When the command-line tool draws a picture on a server with no display and no QT_QPA_PLATFORM set, as from a cron job or under sudo, stderr is not clean. Qt's own warnings about the platform plugin or the runtime folder can end up there, for example when XDG_RUNTIME_DIR is unset or names a folder open to all. Scripts that treat any stderr output as a failure then report errors for runs that worked. The picture command should draw its file and exit 0 with nothing at all on stderr in these headless settings.

The picture command already works when a display or a platform is available. The test class covers writing by extension and the refused cases, but nothing runs it the way a server would. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all absent, Qt probably falls back or complains about the platform plugin. If XDG_RUNTIME_DIR is missing, or names a folder with 0755 permissions instead of owner-only ones, QStandardPaths probably prints its own warning. None of that comes from our code, but all of it lands on the user's stderr.

I want a regression test that fixes the outcome before I touch the CLI. It runs in two rows. In the first, the three display variables are removed and no runtime folder is given. In the second, XDG_RUNTIME_DIR points at a temporary folder that I set to owner rwx plus group and other read and execute, which is the "wrong permissions" case. I save the three variables with qgetenv first and put back only the ones that had a value, so the other tests in the process keep their environment. I clear XDG_RUNTIME_DIR after the run.

The call goes through RunCli with the Chinese city and region arguments, an output path ending in .png, and a captured err. The test checks three things. err must equal an empty QString, not just lack one phrase, because any Qt warning counts. The status must be 0. The file must be larger than 1000 bytes, so a blank or truncated image cannot pass. I also need QFileInfo for the size check.

The fix itself still needs a look in the CLI's start-up code. It probably means choosing a platform that needs no display when none is set, and keeping Qt's runtime-folder message off stderr, while leaving the tool's own "出错：" messages alone. The refused() rows already check those. In the same pass, the other tests' duplicated write/read/snapshot helpers are moving into a shared FolderFiles helper. This test doesn't need them.